The game's code sits in the global namespace, so names like PlayerIni can collide with those of the libraries it links against. All of it should live in one project namespace, while every caller and test still builds and behaves as it does now.

This file defines PlayerIni and a file-local helper, PutAside, at global scope. PutAside looks for a free "path.damaged-n" name and uses renameat2 with RENAME_NOREPLACE, so it never replaces an existing file. I'll wrap the whole file in namespace zandor and keep the anonymous namespace nested inside it, so kNoKey and PutAside stay private to this file. PlayerIni's declaration in its header probably needs the same wrapping, or the definitions here won't match it. While I'm in PutAside, I'll drop the const from the local aside string. A const local that is returned can't be moved from, so it gets copied for nothing. The rename logic stays the same.

The tests call the game's types without qualification, so each test file needs using namespace zandor to keep compiling. While touching their fixtures, I'll rename members such as Dir, Record and Ticks to the capitalised member style. Passing builds and the existing tests are what matter here. No new behaviour needs pinning down.